The widget tests take more setup than what they check needs. The companion test runs the layer control and the layers combo box through a table of type-erased callbacks with casts from the shared base. The data-browser test walks the selection by keyboard and then clicks back. The signal test hangs two slots on one signal. I want these tests shorter and more direct while still pinning the same contracts: companions follow the map widget they are given and survive its destruction, the data browser shows the layer picked in the layer control, and map widget signals fire once per burst.

The companion test runs a loop over a `Companions` array. Each entry holds a name and three `std::function`s: one makes the widget as a `ChartixCompanionWidget`, and two reach into it through a `static_cast` to the concrete widget to get the row count and the map. Both entries repeat the same cast, and `<functional>` is included only for this. The real difference between the two kinds is which control each one exposes, `LayerControl()` or `LayersComboBox()`. I'll make the scenario a function template over the widget type. It takes one callable that returns a reference to the control, and the rows and map are read from that control. The widget then lives on the stack as its concrete type with no casts. The test body becomes two calls that name each kind explicitly, and `<functional>` can go.

I'll also tighten the scenario. Right now `Second` has no layers, so "zero rows after switching" would also pass for a control that simply went blank. I'll give `Second` one layer of its own and expect exactly one row after the switch. That shows the control lists the other map's layers, not merely that it dropped the first map's. The explicit `setMapWidget(nullptr)` step can go, because the null path is still covered when `First` is destroyed: `mapWidget()` and the control's `Map()` must both become null, rows must drop to zero, and the widget must still paint. Reattaching to `First` must still show three rows, since "unseen" was added while the widget pointed at `Second`. The final reattach to `Second` must give one row, consistent with its single layer.

In the data-browser test, the Key_Up step and the header-plus-object `RowCount` check repeat what the earlier Key_Down step already shows, which is that the browser follows the control's index. Without Key_Up the selection stays at index 1. The click check then has to land on item 0 to prove anything, so I'll take the rect from `GetNameRect(0)` instead of reusing `Name`. The expected layer becomes `Layer[0]`. This keeps both halves of that step: the application's own `OnClick` still runs, and the browser still follows a selection made by mouse. I still need to check whether `Name` is used anywhere else in that test. If it isn't, it should go too, so no unused local is left.

The signal test connects `selectionChanged` twice through a loop over a two-element array, which tests Qt's fan-out more than our own code. One counter is enough to pin what matters, a single emission for the whole burst of `Select()` calls. The comment's claim about "any number of slots" goes with it.

One naming clash to watch: the helper uses `First` and `Second` for maps, and the data-browser test now has a local `First` that is a `TRect`. They are in separate scopes, so this is harmless, but it's worth keeping in mind when reading.

After the edit, the template must compile for both widget types. That means each lambda's declared return types, `TLayerControl&` and `TLayersComboBox&`, have to match what the widgets return, and both control types need `Items().Count()` and `Map()`. Both tests should pass unchanged in meaning. The key assertions are rows equal to one after switching to the populated `Second`, three after reattaching, and null map plus a paintable widget once the map widget is gone.